Splitting tracks by day with `--split-day` always cuts at midnight UTC. Someone recording in Berlin who crosses local midnight gets the two days merged, or gets a day split an hour off. `--split-day` should optionally take an IANA zone name such as Europe/Berlin and split at that zone's midnight. Without a value it should keep today's behaviour, and an unknown zone name should be rejected with a clear message.

At present the step maker treats "split-day" as a flag with no value. It builds `SplitByDay(context.dayOffset)` through `WithoutValue`, and the option table describes it as splitting at midnight UTC. I plan to make the value optional. An empty value keeps the existing `SplitByDay(context.dayOffset)` path. A non-empty value goes through `TimeZone::Named`, and the resulting zone's `OffsetAt` is passed to `SplitByDay` as a per-instant offset function. I use a function of time rather than one fixed offset because offsets change across the year. The test dates, 2024-03-30 at 22:30 and 23:30 UTC, fall on the evening before the DST switch, and Berlin is still at UTC+1 then. That means `SplitByDay` probably needs an overload that takes a callable plus the zone name; I still need to check its signature. If the name does not resolve, the maker returns a null step with the message "needs a time zone name such as Europe/Berlin".

The option entry changes to take "ZONE" as an optional text value. The test builds one track with those two points. With no zone it should stay a single track, and with "Europe/Berlin" it should become two. It should also check that "Mars/Olympus" yields no step.